The summary inspect gives of a key in a form qarvex only converts (its form, kind, modulus size, exponent, and the convert command that makes it PEM) is private to the diagnosis code. It should live with the foreign-key readers, so other code can reuse it, with unchanged output.

Today `DiagnoseKey` calls `DescribeForeign`, a helper in the diagnosis file's anonymous namespace. It copies the key's form and kind and sets `named`. If the reader left a `problem`, it reports only that. Otherwise it fills in the modulus bits using `BitCount` and the public exponent. It then writes "<name> holds <what>, a form qarvex does not read; as PEM: " followed by `ConvertCommand(name)`, with "-" shown as "standard input". Because the helper sits inside that file, nothing else can use it. It also belongs next to `ConvertCommand` and `ReadForeignKey`, so I am moving it into foreign_keys and declaring it in the header.

The snag is `BitCount`. It is probably local to the diagnosis file, and making foreign_keys depend on that file would be backwards. So I am giving key_numbers a public bit-length function for big-endian bytes. It skips leading zero bytes, returns 0 for an empty or all-zero number, and otherwise counts the top byte's bits plus eight for each byte after it. I still need to check whether `BitCount` has other callers or can go.

Tests should pin down two things. First, the `DiagnoseKey` message and fields stay byte-for-byte the same, including the "standard input" case and the early return when the key has a problem. Second, the bit-length function is correct for leading zeros, for a lone 0x80 (8 bits) and for empty input.